When a picture, sound or text fails to load from a game's `res.dat`, the player sees only that the load failed, with no reason. A damaged archive looks the same as a missing file. That includes a name, folder or member's data pointing past the end, deep in the tree. Users then cannot tell whether to reinstall, fix a path or report a bug. After a failed load, the archive's fault should be describable in a short phrase for the player, covering every record in the tree and not just the one looked up. Checking a large or damaged file must not hang the game.

Right now this code checks archive records only along the path a lookup happens to take. `FindRecord` reads the current directory's count and first record and refuses when they overrun the file table. `NameMatches` checks that the name's four-byte header fits the block, compares word count and byte sum against the key, and only then checks that the name's bytes fit. `OpenArchiveEntry` checks inline that the member's stored bytes lie inside the file, that `dataSize` stays within `INT32_MAX`, and that a packed block is at least `CompressedBlockHeaderSize` and can expand to `dataSize`. Every failure is a bare null or -1, so nothing upstream can say what is wrong. Nothing can ask about the archive as a whole either.

The failed-load report needs an answer that does not depend on one path: does any record in this archive point outside it? I will write a walker that starts at `archive->directoryTable` and visits every folder. It must apply exactly the checks a lookup and an open make. If it applied looser checks, it could call an archive whole that still fails loads. If it applied stricter ones, it could blame an archive that works. So I will pull the checks out into shared pieces. One tests that a name entry fits the block, using the entry's own stored word count. One returns a directory's records and count, or null when they overrun the file table. One tests that a member fits the file. `NameMatches`, `FindRecord` and `OpenArchiveEntry` will use these same pieces.

The walker keeps a pending stack and a set of folders already seen, rather than recursing. A damaged tree can point a folder at itself or an ancestor, and recursion would also let depth grow with the file. I will cap the total records looked at at 1<<20. Past that cap the walker reports the archive as whole instead of refusing it. A huge but valid archive should not be blamed, and a hostile one should not stall the report. Compressed blocks are not expanded. The walker checks only the size relation the open checks, and the header comment for the walker should say so.

I need to keep lookup behaviour unchanged. `NameMatches` now tests the whole entry before comparing. When the word counts match, the stored length equals the key's, so the bounds test is the same as before. When they differ, the result was already false. In `OpenArchiveEntry` the unpack start comes from `EntryDataStart(&opened)` instead of a local sum. I still need to confirm that it computes `header.dataOffset` plus the record's data offset, as the member check does. `packedSize` is now loaded unconditionally but only used when the record is packed, which is harmless. Inside the walker, a directory record's sub-folder goes through `DirectoryAt`, and a null result there means the folder lies outside. The budget is tested before each record is read.

Other parts move with this. The archive opener returns header refusal phrases and gains an entry point that opens the file afresh and then calls the walker. The path router exposes the current archive extension, so the report can name `res.dat` correctly. `ReportFailedLoad` prints one explanatory line the first time something fails under a given folder. The phrases here must read as completions of "res.dat is damaged: ", in the same style as the header ones.

Tests should cover several cases:
- An intact archive yields null.
- A record whose name offset lies past the block yields "a name lies outside the archive".
- A member whose data runs past the file end yields the data phrase.
- A directory count overrunning the file table yields the folder phrase.
- A folder that lists itself still terminates.

Existing lookup and open tests should pass unchanged, which shows the shared checks kept their meaning.